The still-loop wake tests are flaky when run on an X server shared with other programs' windows. When another window uncovers ours, X input events such as exposures can end a wait before the wake-up the test is waiting for: a network packet, an asked-for time, or the sky worker. The single step the test watches then reports the wrong kind of wake-up. Redraws caused by those X events also throw off exact frame counts. The tests should tolerate stray X input and still check that the intended wake-up happened, without failing on an ordinary shared desktop.

Today each wake test runs one loop step through runOnce, under a watchdog, and takes the SStillWaits delta for that step. It then expects exactly one wait of the intended kind: woken for the packet and the sky tests, timed for the asked-for time test. The assumption is that nothing else ends that wait. On a real X server shared with other clients, an exposure or other X event may end the wait first. That step counts xInput instead, and the assertion on woken or timed fails even though the mechanism is fine.

My fix is to keep stepping until a wait ends on the wanted kind. I'll add a helper, runUntil, that takes a pointer to an SStillWaits member, so one function serves both woken and timed. It runs up to 10 steps, stops if the watchdog fires, and sums every field over the steps it ran. It stops early when the wanted field is nonzero. It also stops when a step saw no xInput, because then something other than X ended the wait and looping further would hide a real fault. Summing rather than keeping the last step keeps the existing checks meaningful. woken should still be 1 and timed 0 across the whole run, so an extra wrong wake-up still shows. I could instead have filtered X events or run on a private display, but that is outside the test and would not match how the loop really runs. The bound of 10 keeps a stuck loop from spinning forever.

In the asked-for time test I'll also assert that woken stays 0 across the summed steps. This makes sure the timed wake-up is not confused with an explicit wake. The step after that, which draws the requested frame, is still a single runOnce. That is fine, because wake() ends its wait at once anyway, but X events can cause extra redraws within it. So the exact drawn count becomes a range: at least one more frame, and at most 1 plus that step's xInput. The upper bound still catches spurious draws that have no X event to explain them.

The sky test gets the same treatment for its first step. Its draw check loosens to at least one more frame. I won't add an upper bound there because I'm not capturing that step's waits, and I want to keep that test change small. The skyPending check stays as it is. The caret test and the other tests in between probably need a look for the same flakiness, but I'm leaving them for now.

What the tests should still pin down: the watchdog never fires, the intended wake-up kind occurs exactly once, and no unwanted kind appears in the summed waits. The frame count must also rise by at least one, and where bounded, only by extra frames that xInput can account for.